The page tests look up widgets through a shared helper called `control`. The name says nothing about what the call does, which is fetch a named child of a page as a given widget type, and it reads oddly next to Qt's own child lookups. Rename it to `child` so that assertions like "the CloseButton child of this page" read the way they are meant. Every test that uses it must move to the new name together, with no change in behaviour: the same widgets, the same assertions and the same results.

Every page test, including the indication, client information, system log, device info and statistics pages, reaches into a form the same way. It calls `control<T>(&page, "ObjectName")` and then reads or clicks the result. Examples are `control<QLabel>(&page, "LAB_Tempretureh")->text()`, `control<QPushButton>(&page, "CloseButton")->click()` and `control<QvStatusBar>(&page, "StatusBar1")->Panel(0)`. Several files also wrap it in small local helpers such as `panelText`, `buttonsEnabled` and a `text` helper for line edits. The helper is defined in shared test support. I still need to open that definition, but from its use it takes a parent widget and an object name and returns a typed pointer, probably after a `findChild` lookup by name.

The problem is naming, not behaviour. "Control" is Delphi/VCL vocabulary for a form element. In a Qt test the thing being fetched is a child object of the page, found by name. Calling it `child` states the relationship the lookup depends on. The widget must be parented under the page with that object name, and that is the thing that breaks when a form is restructured. It also reads naturally in expressions like `child<QGroupBox>(&page, "GroupBox2")->isVisibleTo(&page)`.

I could keep `control` and add `child` as an alias, migrating gradually. But two names for one lookup means new tests would pick one at random, and the old one would never go away. The call sites are purely mechanical, so I would rather rename the definition and every use in one go. Any place I miss then fails to compile instead of silently surviving. I will not change the signature, the template parameter or the argument order. All uses pass `&page` or a `QWidget*` and either a string literal or, in the `text` helper, a `const char*`, so a straight textual rename covers them.

The places to touch are the definition in the shared test header, the local wrappers in each test file and every direct call. That includes the ones inside lambdas passed to `runUntil`, such as the `NumOfRecord` check in the client page test. Those are easy to overlook when searching only at statement starts. I also need to check that `child` does not collide with anything already in scope in the test sources, such as a local variable, another helper or a member of the fixtures like `PageAgainstDevice`. A local named `child` would shadow the template and give confusing errors. `TabSheetVisible(child<QWidget>(...))` keeps working because only the lookup name changes. Other test files beyond these probably use the helper too, so I should grep the whole test tree instead of trusting the files I have open.

Behaviour must stay identical. That covers whatever the helper does today when a name is missing or the type does not match, whether it asserts, returns null or something else. I will not alter that as part of a rename, even if it is tempting, because it would mix a semantic change into a mechanical one.

The existing suite is the test. No new case is needed, because the observable contract does not change. The indication page still shows "107" and "235" in `LAB_Tempretureh`, the expanded layout still puts `CloseButton` at y 200, and the log page still clears to zero rows. The check is that the whole test tree compiles with no remaining reference to the old name and that every page test passes as before.